A consumer that subscribes to PREFIX/fix with a session the broker keeps loses fixes while it is away. This happens on brokers that do not queue retained messages for an absent session, and NATS 2.9's MQTT is one of them. Every fix is published retained today, so those fixes never reach the consumer when it comes back. The NMEA feed is always QoS 0, so nothing on it is kept for an absent consumer either. Fixes should reach a returning session in order, with none missing. A new subscriber should still see the vehicle's last position. Users also need a way to ask for the NMEA feed at QoS 1 on the publish address.

Today the publisher sends every fix on fix_topic_ at QoS 1 with the retain flag set, from SendWaitingFixes, and has at most kFixesInFlight in flight at a time. Every NMEA block goes to nmea_topic_ at QoS 0 without retain. The retain flag on each fix is there so a new subscriber sees the latest position. The cost is that on a broker that will not queue retained messages for an offline persistent session, all those fixes are simply gone for that session. Retained publishes are the wrong tool for the normal flow.

I will publish each fix at QoS 1 without retain, so an absent session gets it queued like any other message. I still want a new subscriber to see where a vehicle that has gone away was. So I keep the last fix JSON in PublishFix and publish it once more, retained and at QoS 1, in Close before the "offline" status. I considered retaining only every Nth fix, but any retained publish in the flow runs into the same broker behaviour. Retaining once at the end is the simplest point where "the last known position" is well defined. I copy json into last_fix_ before it is moved into the queue, because the order matters. If no fix ever came, Close publishes nothing on the fix topic. One edge case: the retained publish in Close is a second copy of a fix that a live consumer has probably already received. Any de-duplication on the consumer side needs a look. The header comment changes to describe this.

For NMEA, a connection-level flag is not right. I would rather add an address option, nmea-qos, that takes only "0" or "1" and defaults to "0". MakePublishing refuses anything else with "nmea-qos= is 0 or 1". It also passes the value to the publisher through a small setter, NmeaQos, so the constructor's signature stays as it is. PublishBlock then uses nmea_qos_ in place of the fixed 0. The existing in-flight byte accounting by message id stays as it is; it probably wants a check that it still behaves at QoS 1. The option joins the list passed to OnlyOptions and appears in the usage text.

The monitor builds the publish text by appending "?queue=". A user-supplied "?nmea-qos=1" would then produce a second "?". So the joint character, already worked out for nats://, has to apply to MQTT addresses as well.

Tests should pin down two things. First, a consumer with a kept session on a NATS cluster gets every fix once and in order, including across the publisher's node dying and the consumer reconnecting elsewhere. Second, a fresh subscriber after the publisher closes sees the last fix retained. A test of the option parsing should refuse values other than 0 or 1.